Qt's own standard buttons and dialogs only come out in Turkish when Qt's translations happen to be installed where Qt expects them. The program should ship its own copy so they are translated wherever it runs, and that copy must not appear as an extra language in the settings dialog.

Today installTranslation loads the program's translation for a language such as "tr_tr" from the given directory. It loads Qt's matching translation only from Qt's own location. On a machine where Qt's translations are missing, the program itself is in Turkish but standard buttons like "&Yes" stay in English. My plan is to ship qtbase_tr.qm with the program and have installTranslation look in `directory`/qt first, falling back to Qt's location when the file is not there. I will update the header comment to match, and the build has to copy the file into the lang directory's qt subfolder.

I use a subfolder rather than putting the file next to the program's own .qm files. languageNames, which fills the settings dialog's language list, probably scans that directory for translations, so a qtbase_tr file beside them would likely show up as a bogus language. The test in tst_Startup::translationCoversTheMainWindow should pin three things. "&Yes" still translates to "&Evet". qt/qtbase_tr.qm exists in the build's lang directory. languageNames(buildLang()) is still exactly en_us and tr_tr.